The remap loop knows each kind of thing it waits on by name: the mice, the hot-plug monitor, the wake, and the program in front. Each one has its own slot, its own handler, and its own rule for intervals. Adding another source means reworking every platform's loop again. The loop should instead wait on any number of uniform sources and dispatch each one as its events come. The front-window source needs to be one of those sources.

Today FrontSource declares its own Fd, Interval and a Dispatch with no arguments. The Linux loop picks out the front source in a fixed slot, kFront. It reads the source's interval only when there is no descriptor and keeps its own nextDispatch time for it. The hot-plug monitor and the wake get the same special care, with handlers passed separately through LoopSources. A shared EventSource base is coming in, and the loop is becoming Run over a span of EventSource pointers. So FrontSource should derive from it and drop Fd, Interval, Dispatch and its virtual destructor. It should also drop the chrono include and pull in the events header instead. Its comment should say the descriptor, the interval or the message loop decides when Dispatch runs, and that Dispatch tells the handler given in Start.

I need to check every FrontSource implementation: X11, the process-list poller, and Windows. Each must now implement the base's Fds and Dispatch(int) in place of the old methods. The interval poller is called with kNoFd. Tests should pin down three things. A source with only an interval is dispatched when due. A descriptor-backed one is dispatched when readable. Of several sources that are ready at once, the earlier one is dispatched first.